When the JSON buffer parser rejects input, the diagnostic it prints has no trailing newline. The caller's own error line then runs onto the same line, which garbles the log output. Each parse failure message should end on a line of its own, still without an "[ERROR]" tag.

Right now the test for json_parse_buffer checks four things for each bad input: the call returns nullptr, the captured stdout is non-empty, the stdout contains no newline at all, and it contains no "[ERROR]". That pins the diagnostic as a bare fragment. Whoever logs the failure next writes onto the end of that fragment. This gets worse now that main sets stdout to line buffering so that every log line reaches a file or pipe as it is written. A partial line will sit unflushed until the next newline arrives, and it will be fused with the caller's "[ERROR]" line. I want the parser's message to be exactly one line, ended by its own newline.

The parser's printing code still needs a look so that every failure path ends its message with a newline. The test should require more than one character of output and require that the only newline is the final character. That checks for real text plus one terminator, with no embedded breaks. The check that "[ERROR]" is absent stays as it is. I also rename the test so its name says the message is on a bare line.